Source files across the project, including the SDO tests, are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and some calls wrap at odd points. Running the formatter over them gives unrelated whitespace churn in every later review. The code should match the formatter's output, with no change in behaviour.

In this test file, `aborted` and `text_bytes` put their single return statement on the same line as the signature. The `odtest::add_object` call in `SdoTest::SetUp` wraps its arguments differently from how the formatter breaks a call inside `ASSERT_NO_FATAL_FAILURE`. The formatter's current settings probably never place short function bodies on one line, and they fill long lines up to the column limit before wrapping. So a fresh formatting pass would rewrite these spots. I want the file to match that output so the formatter leaves it untouched from now on. The same mismatch turns up elsewhere: the master helper, the SDO server tests, and the SDO implementation, which also needs its `fmt` include moved. Those files need the same pass for the tree to be consistent.

I am not hand-tuning the layout or adding format-off markers to keep the compact one-liners. The aim is for the tool's output to be the reference, so I accept exactly what it produces. Nothing here changes tokens. The two helpers return the same values, and the read-write and read-only definitions at subindices 1 and 2 of `kBlobKey` stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.